Each tile download sets up a handle of its own and drops it at the end. A run of tiles from one server therefore opens a new connection, with a new TLS handshake, for every tile. An error status also cuts the connection. Every stored tile is synced to disk, and for a new tile that costs more than the transfer itself. The If-Modified-Since option is ignored, so unchanged tiles are downloaded again. Stored tiles carry the download time rather than the server's Last-Modified time. Tiles fetched in a row from one server should share a connection, unchanged tiles should stay as they are, and a kept tile should carry the server's time.

Right now `fetchToFile` calls `curl_easy_init` and ends with `curl_easy_cleanup`, so nothing outlives one transfer, including the connection. It also sets `CURLOPT_FAILONERROR`, so a 4xx or 5xx answer ends the transfer before its body is read, and the connection cannot carry the next request. The body always goes through a `QSaveFile`, which syncs before the rename. `Options::ifModifiedSince` is documented as making the request conditional, but nothing here sets a time condition. The combined CA blob is built here under a static mutex.

My plan is for a `CurlEngine` to own one handle per worker. I'll keep an overload of `fetchToFile` that takes the engine, and let the old signature wrap a local engine. Because the handle now lives on, every option has to be set again on each call. I'll call `curl_easy_reset` after the transfer so that the kept handle no longer points at this call's error buffer and `Sink`: closing an idle connection later may report into them. The CA handling moves into the engine as `trustCertificates`, so the cache sits with the handle that uses it.

To keep the connection after an error status, I'll drop `FAILONERROR`. On its first call the write callback reads `CURLINFO_RESPONSE_CODE` and marks the sink `refused` when the code is 400 or higher. Its body is then counted and thrown away, not written. An error page that goes on past 256 KiB ends the transfer, because reading that much just to save a connection is not worth it. After the transfer, a refused answer or a code of 400 or more counts as HttpError, ahead of TooLarge, since it is the status that matters. The old `head` buffer is no longer used, so it goes.

For storage, a small `BodyFile` chooses between two paths. An existing tile still goes through `QSaveFile`, so the old one stays whole until the new one is committed. A new tile goes to a `.part` file with a random suffix next to the tile, opened with `NewOnly`, and is renamed without a sync. The name is retried a few times, but only while the open fails because that name already exists. `QFile::rename` refuses to overwrite a tile that appeared in the meantime. Both files stay unbuffered, for the reason already given for `QSaveFile`. The write loop now retries a short write for the rest of the data, because the file only reports why it failed (a full disk, for example) on a write that took nothing.

For the conditional request, I'll set `CURLOPT_TIMECONDITION` and `CURLOPT_TIMEVALUE_LARGE`, but only when the time is valid and after the epoch. I'll always set `CURLOPT_FILETIME`. If the code is 304, or `CURLINFO_CONDITION_UNMET` is set (libcurl sets it itself when a server ignores the condition and sends a version no newer than ours), the body file is discarded and the result is NotModified, leaving the local bytes and time alone. Otherwise the server's time goes onto the file before the commit, so the tile never shows the download time. Without a Last-Modified the file keeps its write time, which is later than the server's version and so still fine for the next condition. The header comment needs updating to match.

The tests should cover these points:
- A 304 leaves the bytes, the time and the folder contents untouched.
- A server with `if_modified_since off` still ends as NotModified.
- A changed tile takes the server's time.
- A full disk gives a write error and leaves no `.part` file behind.
- Requests in a row share a connection, including after an error status. This can be checked through nginx's connection log, which replaces the fixture's `/proc/net/tcp` count.